When a word is looked up and filled in from the dictionary, each comma-separated piece of a sense currently lands in its own translation field. Synonyms from one sense end up scattered across fields. Each dictionary sense should stay whole in a single translation field, commas included.

Today the add-and-search lookup for "taberu" (食べる) puts "essen" in Translation1 and "speisen" in Translation3. So the code that copies dictionary senses into the translation columns probably splits on commas and treats every gloss as a separate translation. That loses the grouping the dictionary gives: "essen, speisen, zu sich nehmen" is one meaning and "leben von" is another. It also uses up translation slots quickly. I want the sense, not the comma, to be the unit, so a sense's text goes into one field verbatim. I still need to check how the lookup joins glosses within a sense, and whether anything else relies on the split form.

Edge cases: a word with more senses than there are translation columns, and manual options that should still win over dictionary values, as the test name says. The test should pin down that Translation1 holds the full first sense with its commas and that Translation2 holds the second sense, "leben von", while Kanji and Type stay as they are.